The bill-query window (单据查询) declares its own description of the tRKMaster header record: the grid columns with captions and widths, the date and money display rules, the print/report field list, the table name, form code, and the SELECT and ORDER BY text. Other windows touching the same data carry their own copies, so a caption, width, decimal place or query change has to be made in several places and drifts. The query window should take all of this from one shared description of the bill header record, so it stays consistent with the rest of the application. Its behaviour should stay as it is.

Right now the Tfm_LSDJCX constructor builds a QList<TListColumn> by hand with a local lambda: fourteen columns from BillNo to memo, each with a Chinese caption, a width and a "gd_List"-prefixed name. It then reaches in by index to give column 1 a date-only display and "yyyy-mm-dd" format, and columns 8, 9 and 10 (zje, yhe, fkje) a two-decimal money display, "0.00" format and right alignment. Two helpers in an anonymous namespace, dateOnly and money, do the formatting, and money goes through BillMath::MoneyText and RoundFloat. FormCreate separately lists the report fields as "field=caption" strings, marks zje/yhe/fkje as two-digit numbers and dtDate as a date, and hard-codes TableName "tRKMaster" and FormCode "fm_LSDJCX". LoadList passes literal "SELECT A.* FROM tRKMaster A" and " ORDER BY A.dtDate,A.AutoID" strings.

The trouble is that the same record is described three times in this file alone: grid columns, report fields and SQL. None of them is tied to the others, and the report list even has fields (autoid, PrintNum, UpdateTime) the grid does not. The index-based patching (cols[1], cols[8..10]) breaks silently if someone reorders a column. The other edit windows I'm touching — product, units, employee, user — are being moved to take their editSelect and tableName from a shared Records description, so this window should do the same instead of keeping private literals.

So I'll take everything from Records::BillQuery(). The grid becomes setColumns(GridColumns(Records::BillQuery())), with GridColumns pulled in through RecordColumns.h; it has to rebuild the same captions, widths, names, date and money display, number formats and alignment the hand-built list had, so per-column rules have to live on the record description instead of being applied by position. FormCreate gets FormCode from formKey, TableName from tableName, and the report arguments from Records::printFields, which returns entries, numbers, dates and checks. I considered just moving the lambda list into a helper in this file, but that keeps the report list and SQL separate and doesn't help the other windows, so one shared description is the better fit.

Edge cases: the printFields result now passes a fourth argument, checks, which the old call never gave; for this record it should probably be empty, and I need to check that setReportFields accepts it that way. The report entries with empty captions (autoid=, UpdateTime=) must still come through as hidden fields. The money columns must still round to two places through BillMath, and the date column must still drop the time part. Summaries for zje, yhe and fkje stay added by field name, so they don't depend on column order. KeyFieldName stays "autoid", and headerFilter is untouched.

Since BillMath and the local helpers go, the BillMath include is no longer needed here; RecordColumns.h replaces it. The shared record definition needs selectHead and orderBy matching the old SQL exactly, including the leading space before ORDER BY, since LoadWith likely joins the pieces with the filter between them. Alongside, other windows move over: ProductEdit now uses BillMath::PriceText and PriceDigits, and a class drops its static ListSql, so those callers need a look too.

A test should build the grid columns from Records::BillQuery() and compare field names, captions, widths, order and formats with the old list, check that zje/yhe/fkje are right-aligned with two-decimal formatting and dtDate is date-only, check printFields gives the same entries, numbers and dates as the old call, and check that formKey, tableName, selectHead and orderBy equal "fm_LSDJCX", "tRKMaster", "SELECT A.* FROM tRKMaster A" and " ORDER BY A.dtDate,A.AutoID".